Today, with MIRT_VIRTUAL_SCANNER set, each process gets its own virtual scanner running on virtual time. Several programs cannot use one simulated scanner together the way they would share real hardware, with one feeder, one device lock and one clock. We want processes that name the same configuration to share one scanner. All of them should see a time that agrees across processes and runs at a configurable multiple of real time.

The clock header offers the real clock and a virtual clock. On the virtual clock, sleeping advances time at once, and the in-process virtual scanner and the tests use it. That works while one process owns the scanner. Once several processes reach one scanner through a server, a per-process virtual clock cannot be used, because each process's sleeps would move time independently. The server and every client need one time they can all compute without talking to each other. So I am adding a ScaledRealClock. It reads the system-wide monotonic clock (MonotonicMicroseconds), subtracts an origin the server announces, and multiplies by the configured speed. Any process given the same origin and speed therefore reads the same microseconds. sleep waits the real time that stands for the requested time, through SleepRealMicroseconds, which sleeps at least that long.

A moving-offset scheme or a fully virtual shared clock would need the processes to coordinate on every sleep. Scaled real time needs only the two numbers. tickCount keeps wrapping as a uint32_t of milliseconds, like the other clocks. The real-time sleep has to be the requested milliseconds divided by speed, with care for speeds below 1. The sharing settings, with speed defaulting to 1 and an idle timeout, go into the scanner configuration. The production environment picks the private virtual clock only under MIRT_VIRTUAL_PRIVATE. Tests should check that two clocks built on the same origin and speed agree. They should also check that time advances at about speed times real time, that sleeping shortens by the speed, and that tickCount wraps.